Deciding whether a file lies inside the game folder is done in two places that may not agree: bank image names and the names stored in game settings. A path spelled with "\", "." parts, doubled separators or other letter case should get the same inside-folder name everywhere. Siblings, the folder itself and unrelated paths must still be refused.

Today the bank code declares NameInsideFolder. Its contract promises only a case-blind prefix match plus one "/" or "\" separator and a name below it, and says nothing about "." parts or doubled separators. The settings code does the same job separately. Its storedRelative runs both strings through plainPath (backslashes to "/", lexically_normal, trailing "/" trimmed), treats a folder of "/" as the root, and compares with SameNameIgnoringCase. With two copies, a bank and the settings can probably disagree on the same path. I still need to check the body of the bank version.

I'll make one function in the resolver, next to SameNameIgnoringCase, built on plainPath. An empty folder gives nothing up front. For "/", f becomes empty, so the `p[f.size()] == '/'` test covers the old leading-slash check. The `size <= f.size()+1` bound refuses the folder itself and "/game/". storedRelative then only uppercases and flips separators.

I have to drop the bank declaration and its old body. The bank code must include the resolver header so that BankImageName keeps working. The resolver source probably needs <algorithm> for std::replace.

A table test should pin down these cases:
- nested names
- case kept in the returned tail
- a trailing "/" on the folder
- "C:\\" spellings
- "./" and "//"
- root
- siblings like "/game2"
- "/other/game"
- the folder itself
- an empty folder